Several kernels (sharpen, saturation, HSL, basic tools, colour temperature) refill and read the one shared "Maskierung" curve table. This means two runs at the same time can overwrite each other's masking curve. Each such run should fill its own masking curve and read only that one, while kernels that have not moved over keep using the shared table.

Right now MP_buildMaskingLUT takes the spline row named by the job's maskingRow and always writes the cubic spline into g_afMaskingLUT. The band callbacks get their job record through jobOfBandCallbacks, so the simplest per-run route is a new pointer on MP_BandCallbackJob. When it is non-null, MP_buildMaskingLUT fills that table. When it is null (the default), it falls back to g_afMaskingLUT, so kernels that have not been converted behave as before. This mirrors how the power and sine curves already reach the callbacks through the job record. A second global table would not help, and changing every caller in one go is more than is needed.

MP_FrameMaskingTable probably needs to take an MP_CurveTable, set job.masking for its band pass, and return the filled pointer. Callers then read from M or job.masking instead of the global. Sharpen also drops its static s_sharpenJob. The row split of args.y0..y1 stays unchanged. A test should check that a run given its own table leaves g_afMaskingLUT untouched and gets the same spline values the shared path produced. It should also check that two overlapping runs with different masking rows each read their own curve.